Saving or deleting an address-book alias can be lost if the devnet process is killed before the next block, because writes made between blocks now wait in one open transaction. An alias edit the user was told succeeded should survive a kill, right away.

Right now save_alias and delete_alias write straight through ledger_.database(). The ledger now opens a write transaction at the first submission, refusal or faucet mint after a block, and commits it when the next block is produced, when an API key is issued, or on a clean stop. If that transaction is open, the alias INSERT or DELETE lands inside it, and a kill throws the edit away with the waiting transactions. Wrapping the alias write in its own transaction will not work, because SQLite cannot begin a transaction inside another one, and a savepoint would still sit inside the pending transaction. So I call ledger_.commit_pending() after the write. That also commits the waiting transactions and mints, which is the same thing a clean stop does. issue_key already makes the same call.

When nothing is pending, commit_pending returns at once and the statement has already autocommitted. If the commit fails it throws SqliteError after clearing the ledger's in-memory waiting state, and I let that error propagate. In delete_alias I read changes() before committing, so the "deleted" flag clearly refers to the DELETE itself. A test should submit a transaction, save an alias, and leave the process without running destructors, as the existing fork test does. After reopening, the alias must be there.